Applying an update to a tree with `patch -r` cannot read the update from standard input today. It fails with "the update must be a file, not standard input (it is read twice)". Bodies are also fetched slowly: asking for a body that lies before the reader's current line means reading the update again from its first line. The update should be readable from "-" or from a pipe. Each body should be fetched directly from where it starts, without rescanning, so that large updates with many records apply efficiently.

At present `UpdateFile` opens the update with `OpenFile`, checks it in one pass, and stores the line where each body starts in `Record::bodyLine`. `BodyLines` then walks the `Reader`'s line reader forward to that line. When the body wanted is earlier than the current line, `Start` rewinds the file and reads from the top again. That rewind is why standard input is refused. It also means fetching bodies out of order can cost repeated reads of the whole update. `DecodeUu` turns the returned vector of lines into one string before it is hashed and written.

I plan to record byte positions instead of line numbers: a `bodyOffset` and a `bodySize` that includes the line feeds. `BodyBytes` can then seek to the offset and read exactly that many bytes, returning a `string_view` into a buffer that stays valid until the next call. For "-" or a pipe, `ShareRepeatedInputs` copies the stream to a temporary file as it is read. Offsets are measured from where the update starts, taken with `Tell` on the opened input, so the file's own start does not have to be zero. If `Tell` reports -1, that is a pipe or device that was not copied, and the update should fail with a clear message. Seek and Tell need 64-bit versions on both platforms, because updates can exceed 2 GiB. The checking pass should also validate uu lines as it goes, since the applier will decode them line by line without a second look.

Callers must change: the tree patcher drops its refusal of "-", reads the body through a `LineReader` built over the bytes, and decodes uu bodies a line at a time. `DecodeUu` goes away. Tests should cover applying an update given as "-" or a pipe, fetching bodies out of order, and bodies that end exactly at the end of the file. CR LF bodies should get a check that their offsets and sizes are computed correctly.